When printing the results list on a machine with no printer installed, the system print dialog still opens. The user can only cancel it or confirm it, and confirming prints nothing. That is confusing and looks like a silent failure. The application should notice that no printer is available before it opens the dialog. It should then tell the user, in Japanese and in an exclamation message box titled "Zentrix", that there is no printer to print to and that one must be set up first, and it should treat the attempt as cancelled. The dialog's existing restrictions (no print-to-file, no page range) must stay as they are.

Right now PrintDialog::exec runs any test interceptor first. If there is none, it builds a QPrintDialog on the stack, names it, limits its options to collate copies and page size, attaches a PageRangeHider and runs it modally. After acceptance it checks HasSomewhereToPrint, so confirming with no printer installed already counts as a cancel. The user still has to get through a dialog that can do nothing. I want to check QPrinterInfo::availablePrinterNames() before showing anything, and if the list is empty, show MessageBox with an exclamation icon and return false. I put the message text in its own static NoPrinterText() so tests can compare against the exact wording instead of copying the Japanese string. The interceptor keeps priority over this check, so tests that simulate printing still work on machines without printers. HasSomewhereToPrint stays as a fallback for when the printer list and the printer the dialog leaves behind disagree.

That change breaks the existing test for the dialog's configuration. That test drove the real dialog through print(window) with a zero-delay timer and inspected activeModalWidget. On a build machine without printers, exec would now show the message box instead, and the test would see nothing. So I split the construction out into a static Create(printer, parent) that returns a std::unique_ptr<QPrintDialog>, configured exactly as exec uses it. exec calls Create and runs the result, and the header forward-declares QPrintDialog.

The test then becomes a plain PrintDialog test. It creates the dialog, shows it, and checks that PrintToFile is off. It also checks that no combo box offers "Print to File" and that, after expanding the options, none of the page range widgets are visible. The printAll button may not exist on every platform, so the test accepts either its absence or its being checked. A further test probably belongs in the no-printer path to pin the message text, though that depends on the machine having no printers.